The navigator's thumbnail of a magnified note loses thin strokes. When a large note, such as a 200 % note of a 1920 × 1080 screen, is shrunk to the small navigator picture, a pen line a few pixels thick can vanish because many note rows fold into one thumbnail row. The thumbnail should still show such a line as a darker row while blank areas stay white.

Today MakeThumbnails builds Thumb by stretching the note to the picture size with draft resampling, as the comment on TNaviThumbnails says. Draft resampling picks one source pixel per destination pixel. A 3840 × 2160 note going to 160 × 90 puts 24 note rows into each thumbnail row, so a 3 px line is usually never sampled and disappears from Colour and Grey. I want every source pixel averaged into its thumbnail cell instead. A thin dark line then lowers its row's average and stays visible, and a uniform white area still averages to exactly white. The header comment should say the note is shrunk with pixels averaged. Because averaging touches every pixel, I also want a benchmark on a 400 % note (7680 × 4320 to 160 × 90), which is made at every zoom step. The goal is to stay well under the zoom's own render.

The test draws a 3 px black band across a white 3840 × 2160 note at row 1001 and asks for a 160 × 90 Colour image. It checks that column 80 holds some row with red below 240, and that row 10, far from the line, is pure white.